The duplicate-lines test checks only a few fields of the copy placed into free line 3: its level, its minute and its next-line byte. A duplicate that dropped or mangled any other field would still pass. The test should require that the copy matches the source line in every field, apart from the slot's own chain bytes.

In DuplicatesCopyLinesInUseOnly, line 7 is duplicated into free line 3. The test checks Level against 128, compares Minute with line 7, and expects NextLine to be 254. Slot 49 is already checked strictly: it is compared whole against line 7 with NextLine and FirstLine zeroed. Line 3 gets no such check, so the test would miss a field that is not copied.

I will give line 3 the same whole-line comparison. I take a copy of line 7, set NextLine to 254 and FirstLine to 17, since those are line 3's own chain bytes and should survive, and compare it with table.Lines[3]. Then I zero both bytes on the same object and reuse it for slot 49, which avoids a second local. The explicit Level check goes, because the whole-line equality covers it, provided line 7's level is what line 3 should hold. The Minute check on line 10 stays, with a comment that line 10 holds line 60's copy. The final assertion, that the table is full and nothing more can be placed, stays as it is.